The sample-dialog harness cannot open the cutting-stock dialog or the DSTV point-group dialogs. Both are still listed as not built yet. We want them launchable from the hosted module on library sample data, so they can be exercised and checked like the other dialogs.

The header holds mangled entry-point names, such as kStartDlgSelectImage, that the harness resolves in the hosted module through its launcher. Nothing resolves StartDlgCSP2, StartDSTVPointsDlg or kxss::editDstvPointGroup, so those dialogs are unreachable. The not-built list still names StartDSTVPointsDlg() and StartDlgCSP2(DlgCSP2Data&). I am adding three constants next to the existing ones, under a short group comment. Each must match the exported symbol exactly: StartDlgCSP2 takes a DlgCSP2Data reference, StartDSTVPointsDlg takes no arguments, and editDstvPointGroup sits in namespace kxss and takes a const Kx_String reference.

I keep raw mangled strings, as the neighbouring constants do, and do not add another lookup scheme. Along with the constants, those two entries come out of the not-built list. I also add sample entries "csp2", "csp2-stock", "dstv-groups" and "dstv-points", with a helper that builds the two cutting-stock sets from the library's stock files. Tests should check that each symbol resolves, and that a missing stock file leaves that table empty instead of failing.